Importing a TGA file into a portrait frame is stricter than importing a PNG file. A palette image refuses a true-colour or grey TGA even when the user asks for its colours to be remapped. A true-colour image refuses a colour-mapped TGA, and grey TGA files are not read at all. The same picture saved as PNG imports without trouble, which is confusing and forces users to convert files by hand. TGA import should accept the same combinations PNG import accepts. Files that really cannot fit, such as wrong sizes, unreadable depths or a missing palette when one is needed, should still be refused and leave the image unchanged.

Today the TGA path checks the size and then refuses any palette image whose file is not 8 bits deep. A 24-bit file is refused even under ImportMode::kRemap. A true-colour frame refuses a colour-mapped file. Grey files (type 3, 8 bits) get past the depth test but the reader does not decode them, so they fail too. PNG import already remaps an RGB file into a palette image and gives a true-colour image the colours of an indexed file. The TGA refusals come from how the reader is used, not from anything the formats require.

I want TGA import to work the way PNG import does. A file without a colour map, whether true-colour or grey, is read as 32-bit pixels. For a palette image in remap mode, those pixels become a red-green-blue buffer and go through the same remap that RGB PNG pixels use. A colour-mapped file stays as indices plus a palette. For a true-colour image, each index is expanded through its palette into 32-bit pixels. Reusing the PNG remap keeps one colour-matching routine instead of adding a second, TGA-only one. Teaching the reader about grey (8-bit grey and 16-bit grey-plus-alpha) is a small addition to its pixel conversion. The fourth byte ends up 0 because the frame has nowhere to hold alpha.

Some things must still be refused. A colour-mapped file with 16-bit indices should still return -1. So should a type 2 file of 8 bits, which is no valid true-colour depth. kKeepIndices still needs indices. kFilePalette with a grey file has no palette to take, so it should report kNeedsPalette. Wrong size keeps returning -2, and a truncated header likewise. The size check can read the header once and report kCannotOpen, kNotTga or kWrongSize from it.

The tests need their cases changed. "24-bit pixels", "grey" and "24-bit remapped" now succeed, so I will replace them with the 16-bit-index and 8-bit true-colour cases, and a grey file under kFilePalette. The true-colour refusal should use an 8-bit type 2 file rather than a colour-mapped one, and the frame should stay unchanged at depth 32. The editor's message-five test probably needs a 16-bit-index file too. The reader's list of refused types and depths should drop the grey and 15-bit entries it now reads.